Our GUI tests can't check the message boxes that come up while a command runs. Tests for port and traffic-limit validation need to click OK, catch the error box, and check its text, title, icon and owner. They must also answer it so the test doesn't hang. We want a general helper in the modal test support that does this for any number of boxes during one command.

The modal test support today has WhileModal, which waits for one particular dialog (or a widget picked by a selector) to become the active modal widget. It then runs a callback inside it and makes sure it closes. That suits a dialog the test owns. It does not suit a QMessageBox the code under test creates on its own. The test has no pointer to such a box in advance, there may be none at all, and the case where no box appears must pass without blocking. So I want a function that starts a short-interval QTimer before running the command. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and skips it unless it is visible. For each box it finds, it records the title, text, icon and parent widget.

I also record the platform window's title, with a marker when the box has no window handle, because the widget caption and the native caption can differ. I will compare both in later checks. The box is answered by clicking the requested standard button, Ok by default. If the box lacks that button, it is rejected, so a nested exec always returns. The function returns every box in a vector, and the test asserts the count: empty when the input is accepted, exactly one when it is refused. This needs includes for QAbstractButton, QMessageBox, QWindow and vector. The new option-dialog, port-dialog and admin tests then assert message text and title through it.